The count legend draws one smooth colour gradient, so a bar position can show a colour no voxel can have, because voxel counts are whole numbers. The legend should show one flat swatch per count, in that count's voxel colour, and the frame tests should check for exactly that.

The frame-test helper LegendBarShows reads the legend pixel at fraction f of the bar's height. It expects QualityColor(f), which matches a continuous gradient. For a whole-number scale, the legend now becomes a stack of flat swatches from low to high, drawn with scale.ColorOf for each count, so the helper's expectation no longer holds. This test uses four cameras, which gives five swatches for counts 0 to 4. The pixel at f therefore lies in swatch floor(f·5), and that swatch's colour sits at floor(f·5)/4 on the map. I'll hard-code that for the four-camera case and say so in the comment, rather than pass a scale into the helper, since every caller here uses that rig.

At f = 1 the value passes 1, but the colour interpolation clamps it. Swatches that are not the top one stop a pixel short to leave a gap, and probes near a boundary could be off by a pixel. Callers should keep their f values well inside a swatch, and I still need to check that they do. This also probably assumes the count scale uses the viridis map rather than the diverging one.